Several everyday window behaviours are missing from the Qt shell. A window created without decorations but marked resizable cannot be resized, because nothing takes the place of the window manager's border. A page that asks to show an element full screen gets no response. Top-frame navigations that the navigation hook was never asked about can still take effect. Pages from any other origin can embed the app's local asset origin in a frame. Resizing should work from the window edges, page full screen should enter and leave cleanly, and local assets should only be framed by their own origin.

Today `WebPage` remembers only `refused_`, the last top-frame navigation it turned down. So the page can tell a refused navigation apart, but it cannot tell whether the hook saw a navigation at all. Some top-frame changes probably never reach `acceptNavigationRequest`. I want `asked_` and `allowed_` next to `refused_`, and an `undo_unasked_navigation` step that reverts the page when a URL change matches none of them. That step probably goes back through history. `WebWindow` has no idea of full screen and no way to resize a frameless window.

For full screen, the page will accept `fullScreenRequested` and call `set_page_fullscreen` on the widget. If that widget is gone, it rejects. Leaving full screen has to restore what was there before, so I keep `maximized_before_fullscreen_` and `normal_before_fullscreen_`. Without them, a maximized window would come back as a normal one, or at the full-screen size.

For edges, `enable_edge_resize` is called only when decorations are off and the window is resizable. Mouse input lands on the web engine's child render widget, not on the view. So I override `event` to watch for children being added and install an `eventFilter` on them. `edges_at` maps a global point to the edges within `kResizeMargin`. When a press starts on an edge, I should prefer the platform's own system resize. Where the window manager offers none, I drive the resize myself: I record `resizing_`, `resize_origin_` and `resize_start_`, and compute the new geometry while the mouse moves. Left and top edges must move the origin and respect the minimum size. `resize_grab_` and `edge_cursor_` are `QPointer`s so that a child destroyed in the middle of a gesture does not leave them dangling.

`LocalFrameGuard` is a `QWebEngineUrlRequestInterceptor` constructed with the `LocalOrigin`. It is owned by `AppCore`, installed on each profile, and reset at shutdown together with the scheme handler.

Tests should pin down:
- corner versus side classification in `edges_at`
- a full-screen round trip restoring both maximized and normal geometry
- a local-origin subframe being blocked under a foreign top frame but allowed under its own
- an unasked navigation being undone